The URL code has its own UTF-8 validator and repairer in the percent-encoding module, and the project's shared text rules have a second validator. That is two sources of truth, which the fuzzer and tests have to check agree. Non-URL code also has to pull in URL headers just to repair UTF-8. I want one shared UTF-8 validation and repair, used by the URL parser, host parsing, form encoding and other callers, with the same behaviour as now.

Today preprocess_input calls percent_encoding_is_valid_utf8 and percent_encoding_append_scrubbed_utf8. Host parsing, form decoding and encoding, a header decoder and the test helpers do the same. Those functions sit in the percent-encoding module next to a private utf8_sequence_length and a private well_formed_utf8_end with an eight-byte ASCII fast path. Meanwhile base/text_rules already provides is_valid_utf8, and the fuzzer and TextRulesTest check the two validators against each other. The duplication is the problem. The fix is to use the shared validator and a repair routine placed beside it, and to delete the URL copies, not keep the URL ones as the canonical version. UTF-8 repair is not really a URL concern.

Every caller switches to is_valid_utf8 and append_repaired_utf8, and files include base/text_rules.h in place of, or next to, url/percent_encoding.h. The repair has to keep the Encoding Standard rule of one U+FFFD per maximal ill-formed subpart. A test should pin down lone continuation bytes, C0 80, truncated E2 82, ED A0 80 giving three replacements, F4 90 80 80 giving four, and appending after text already in the output. The fuzzer's agreement check becomes trivial and probably needs a look.